A CSV import of voucher lines currently accepts amounts beyond what the voucher screen can enter, and such rows are stored. Later, totals and loading trip over them. The import should refuse any amount whose magnitude exceeds 999,999,999,999 yen, including negative and comma-separated forms and values too large for a 64-bit integer. It should stop with a message that names the row, the column and the offending value, and leave the table untouched. The largest allowed amount, 999,999,999,999, must still import normally. This keeps stored data within what the rest of the program can handle.

The CSV import already stops on bad lines and rolls the table back, and an existing test pins that. What it lacks is a bound on money fields. An amount like 1000000000000 is written straight into "Lkingaku". Elsewhere I am making totals reject stored amounts beyond what can be entered, so the import has to refuse them at the door instead of letting them in and failing later. The limit is twelve digits, so 999,999,999,999 yen either way. I'd check the parsed value's magnitude against that bound in the same place the amount is parsed, raising the usual CsvImportError with the line number and column name.

The message is "N行目の「Lkingaku」: 金額は999,999,999,999円以内で入力してください。（value）". The value is shown normalised: commas stripped and the sign kept, so "-1,000,000,000,000" appears as -1000000000000. One edge case is a 22-digit number that overflows int64. Parsing must not wrap or throw some other error. It has to reach the same message and echo the digits as written, so the range check probably works on the digit string, or treats overflow as out of range. Negative amounts get the same bound as positive ones.

The test writes a header, one good line, and then a second line carrying the amount under test, so the error lands on line 3. For each rejected case it expects the exact message and a row count of zero in denpyou1, which confirms the good first line was rolled back too. For the boundary case, 999,999,999,999 with commas must import both lines and store 999999999999. I'll run the cases in a loop with SCOPED_TRACE, rewriting the file each time.